The gamma chain's batch sweep splits interleaved (N, u) pairs and merges them back with GCC's __builtin_shuffle and mask constants private to that file. This ties the code to one compiler and puts lane shuffling outside the lanes header. Those split and merge operations should live with the other lane helpers, written portably, and behave exactly as they do now.

Today sweepBatch loads eight interleaved values as two Doubles, a and b. It separates them with __builtin_shuffle(a, b, kEven) and kOdd, where kEven is {0, 2, 4, 6} and kOdd is {1, 3, 5, 7}. It writes step widths back with kLow {0, 4, 1, 5} and kHigh {2, 6, 3, 7}. __builtin_shuffle is GCC-only. __builtin_shufflevector takes constant indices and probably builds under both GCC and Clang. The lanes header already holds the small always-inline helpers like bits and laneSum, so I add evens, odds, interleavedLow and interleavedHigh there with the same indices. Keeping the masks and changing only the call would leave the shuffle knowledge spread across files.

The indices have to match the old masks exactly, since any change would reorder positions silently. The Masks constants and their comment go, and the using-declarations get the four names. The tail branch uses scalar loops and stays as it is. A test should check that evens and odds, then interleavedLow and interleavedHigh, return the original eight values, and that sweepBatch output stays the same for full and partial batches.